A dry run (simulation) of the transfer that the user stops, or that fails, currently reports itself with the wording of a real run. It says that what was already transferred "queda marcado", or that "el resto se traspasará". In a simulation nothing is written or marked and nothing is left pending. The messages should say so plainly, so the user is not misled about the state of their accounts.

The message for a failed run, as the other tests now pin it, ends with "Lo ya traspasado queda marcado; corrija el dato y repita el traspaso." A stopped run likewise promises that the rest will be transferred later. Those texts are right for a real transfer. They are wrong for simular(t), where the journal and the invoice marks are never touched. The same closing text is probably reused whatever the mode, so the fix belongs where the message is built. It should pick a simulation wording when the run is a dry run. Adding a disclaimer to the existing text is not enough, because the existing text would still claim the marking. For a failure it should say "Es una simulación: no se ha escrito ni marcado nada; corrija el dato". For a stop it should say "Simulación detenida por el usuario en " followed by where it stopped.

I'll test both cases in one loop. I'll use escenario_base, plus factura_desbordada to force the failure. pedir_detencion returns true only in the non-failing case, so one run stops and the other fails. I'll check that s.fin is Detenido or Fallido as expected. Then I'll join all of clerk.textos() and assert two things: neither "queda marcado" nor "el resto se traspasar" appears, and the proper simulation phrase does appear.